Every inspected source keeps its whole poster in memory twice: once as the cover art bytes to embed and once as a decoded full-size image used as the view thumbnail. With many sources queued this adds up. The cover art should live on disk, in a cache folder that belongs to one run. That folder must disappear when the run finishes or is interrupted with Ctrl-C or SIGTERM. Folders left by a killed run should be cleaned up by the next run, and a folder that belongs to another run still going on must never be touched.

Right now `MediaMetadata::coverArtData` is an optional `QByteArray` holding the encoded JPEG, and `VideoFileInfo::thumbnail` is an optional `QImage`. The existing tests show that this image is the full poster: 450x800 for the portrait clip, and exactly the display size in `posterHasDisplaySize`. So each source carries a decoded full-resolution frame plus its JPEG. The views only ever draw a small picture, and the encoder only needs the bytes when it writes the file.

I plan two changes. First, the thumbnail becomes a small JPEG with its pixel size, decoded only when drawn and scaled to twice what the views draw at most. For the portrait clip that gives 200x355. Second, cover art becomes a handle to bytes kept in the cache, and it is read back when needed. `toJson` then has to handle a read that fails, and it should leave the key out rather than write an empty string. Comparing `MediaMetadata` should still go by the bytes: a value built from a plain `QByteArray` of the same content must compare equal. The video info tests move their poster checks from the thumbnail to the cover art bytes. Other code that read `coverArtData` as a `QByteArray`, or the thumbnail as a `QImage`, probably needs a look too.

Where the cache lives matters for the CLI. A single shared folder would break as soon as two conversions run at once, because one run's cleanup would delete the other's art mid-encode. So each run gets its own `session-*` folder under the tonbrook cache directory, which honours `XDG_CACHE_HOME`. The folder goes when the process ends normally, and also when SIGINT or SIGTERM arrives. Those signals already end the run with exit code 130, and removing the folder belongs on that same path. SIGKILL cannot be caught, so the only remedy is for the next run to sweep folders whose owner is gone. The sweep needs a reliable way to tell a live owner from a dead one, and I still have to settle what marks a folder as owned by a running process.

The edge cases follow from this. A run blocked forever, say on a FIFO nobody writes, is still alive, and its folder must survive every sweep and every other run's exit. A run interrupted before any art was written must still clean up. The sweep must not remove the sweeping run's own folder.

The test belongs in the CLI tests as `cacheFolderGoesWithTheRun`. It has rows for a run that finishes by itself, SIGINT, SIGTERM, and SIGKILL. It points `XDG_CACHE_HOME` into a temporary directory and starts a concurrent run stuck on a FIFO, then records that run's session folder. It then starts the run under test with `-j 1`, and for the signal rows adds a long audio file so the run is still busy. Before signalling, it waits until an `*.art` file appears in the run's folder and `progress` shows on stdout. For the catchable signals, it checks a normal exit with code 130, or 0 when the run finishes by itself. For SIGKILL, both folders should still be there, and a following run must succeed and remove the dead folder. In every row only the stuck run's folder should remain. Finally, terminating the stuck run with SIGTERM should give 130 and leave no session folders at all.

This pins down the ownership rule from both sides: folders go when their run goes, and never earlier.